MULTIPAGE needs to behave sensibly at the edges of its inputs. When tabs are given the largest widths and heights (INT32_MAX), their combined width should still count as far wider than the tab row, so the tab scroll bar appears rather than disappearing if the total wraps around. The older MULTIPAGE_Create entry point also needs pinning down. It should honour the id, position and rotate flag, carry no user data, and when memory runs out it should return 0 and report "E:MULTIPAGE_Create failed". This keeps extreme values and low-memory cases predictable.

The MULTIPAGE tests already cover the tab scroll bar appearing when tabs do not fit and going away when they fit again. They do not cover widths anywhere near the integer limits. MULTIPAGE probably adds the tab widths together in plain int arithmetic. Two tabs of INT32_MAX would then wrap to a small or negative total, the "does it fit" comparison would say yes, and the bar would vanish. The same probably applies to a tab height of INT32_MAX wherever it is added to other offsets. This needs a look in the layout code.

Clamping the widths when they are set is one option. I would rather keep the stored values as given and make the arithmetic saturate or use a wider type, so the sum "stays what it is", far beyond the row. That matches how the sibling widget tests treat oversized borders and margins: they are kept as given, and only their effect is bounded. The tab-height path should get the same treatment. The scroll range handed to the bar must also fit the bar's own int range. The new step extends the existing fit test: after the tabs fit again, it sets both tabs and the height to INT32_MAX, runs WM_Exec and expects a bar again.

Separately, MULTIPAGE_Create has no test. I want one that pins down four things. It passes the id and x position through. MULTIPAGE_CF_ROTATE_CW turns on MULTIPAGE_STATE_ROTATED. MULTIPAGE_GetUserData returns 0 because no user data was reserved. When the first allocation fails, GUI_ALLOC__FailNth makes it return 0, and the last error recorded is "E:MULTIPAGE_Create failed". If that message is not emitted today, the create path needs to report it.